When an audio stream changes sample rate mid-stream and is resampled to the stream's rate, the samples the resampler holds back at the end are dropped. The sample count and the decoded data are then a little shorter than a full decode of the file. Both the count and the read data should match a full decode exactly, tail included, so that callers get consistent lengths.

Today, once the last frame is converted, DecodeNext sets pendingFrames_ to 0 and returns false. Whatever swr still buffers for a rate change is never drained. CountByOneDecode likewise credits each frame's output to its packet and stops there. The test therefore asks for the count to be near the tool's reference, within 64, for the part before the change to equal the tool's, and for random reads to agree with the stream's own continuous read. I want to drain the resampler with a null-input swr_convert. In both paths it should happen only when rateChanges_ is set and the resampler converts a rate other than sampleRate_. A small helper, FlushResampler, does the drain and then resets resampler_ so it cannot be flushed twice. Counting and decoding then agree by construction.

In DecodeNext I skip the flush when lost_ is set. The flushed samples become pending data placed at nextPosition_, and nextPosition_ advances by the flushed count. In counting, the tail goes to the last packet, the same as a frame that cannot be placed. A negative return counts as zero. A buffer of one second at sampleRate_ is plenty for the tail. The header comment on the sample count should say the count matches a full decode. The rate-change test can then use ExpectFullDecode instead of the tolerance check.